The chart context menu and its save flow still show hard-coded English. The menu items "Copy as image", "Save as PNG or SVG..." and "Print...", the "Save Chart" dialog title, the PNG/SVG file-type filter, and the "Error in Save: Cannot write …" message all stay in English when the program runs with another language. The rest of the interface is being made translatable, so these strings should go through the translation system too. Translators should see the error message as one sentence with a place for the file name, not as a fixed prefix with the name glued on.

Right now every user-visible string in this chart helper is a QStringLiteral: the three entries AddChartMenu builds in its QMenu, the title and filter passed to QFileDialog::getSaveFileName in SaveChartAs, and the failure text given to ShowMessageDialog. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these strings and nothing can replace them at run time. They are English in every locale.

These are free functions, not members of a QObject subclass, so there is no class tr() to call. Elsewhere the sensitivity code uses TSensitivityDialog::tr, but that only works because that dialog class exists. Here I call QCoreApplication::translate with an explicit context. I want a single context name that groups the chart-menu strings for translators, and "TChartMenu" reads naturally next to the other T-prefixed class contexts. lupdate recognises the translate(context, source) form with literal arguments, so extraction should still work. I keep the strings in the lambda inside the translate calls so they are looked up each time the menu opens, which follows the current language.

The error message needs care. Today it is the literal "Error in Save:\r\nCannot write " with fileName appended. Concatenation fixes the word order, and some languages need the name elsewhere in the sentence. So I make it "Error in Save:\r\nCannot write %1" and call .arg(fileName). A file name containing "%" is fine because arg() substitutes only once. I keep the \r\n as it is, because the comment says this mirrors a page's failed Save and translators should match that existing wording. The filter string is a problem of its own. A translation must keep the "(*.png)" and "(*.svg)" patterns and the ";;" separator, or the dialog's filtering breaks. The code afterwards decides svg by looking at the suffix or the selected filter. I need to check that it does not compare `selected` against the untranslated English filter text, and if it does, that comparison has to change. The file needs the QCoreApplication include. The connect call gets reflowed only because the longer calls no longer fit the old indentation.

Catalogues then need regenerating so the TChartMenu entries show up in the .ts files. A test should load a translator with a TChartMenu entry and check that the context menu's action texts come out translated. It should also check that the save-failure message contains the file name, and that choosing the SVG filter still produces SVG output when the filter text is translated.